The MARCTEXT columns (title, title key, author, publisher, pub year) are trimmed, keyed and cut to length separately in the upload path, the editor's new-record path and the new conversion path. Each copy can drift in trimming or length limits, so the same book can be stored differently depending on how it arrived. All of these paths should build these values one shared way.

Today UploadRecords builds each row's columns inline. It trims the title and cuts it to 400 characters with LeftChars. It takes MarcTitleKey of the raw title, cut to 400. It trims the author and publisher and cuts each to 100, and it trims pubyear with no limit. NewRecordRowOf in the editor does the same thing with its own lambda over TMARC subfields, using QString::left rather than LeftChars, so one path respects surrogate pairs and the other can split them. The ConvMarc logic needs the same columns too. I'm moving this into a MarcText::Columns helper with ColumnsOf for the plain upload fields and ColumnsOfRecord for a parsed record, and LeftChars moves with it; the grid header re-exports it with a using.

Here I swap the TitleKey include for the new header and bind references to the struct's fields, so the later SQL binds don't change. I still need to check that ColumnsOf trims and limits exactly as before, including keying on the untrimmed title. Tests should pin the 400/100 limits, trimming, the title key, and that a surrogate pair at the cut isn't split.